Every save of a large document builds its text in a brand-new string. Memory for that string is grown and touched page by page each time, even though the saver has just let go of an equally large string. Callers should be able to get that old storage back and reuse it.

Today BackgroundSaver takes the text by value and moves it into a Request. When a newer save arrives, it simply overwrites the queued request in waiting_. When run() finishes writing, the request goes out of scope. Either way, the string's storage is freed. The caller then grows a fresh string for the next save, so a large document pays for allocation and first-touch page faults on every save. I want to keep one spare buffer under mutex_, cleared but holding its capacity. spareBuffer() hands it out with std::exchange, leaving an empty string with no capacity behind.

Two places release a text. One is save(), when it replaces a request still waiting. The other is run(), after the writer is done and the lock is held again. Both go through keepSpare(). keepSpare() keeps the larger buffer and drops the smaller one, so holding never costs more than one large string. The header needs the new member and declarations. Tests should check three things: spareBuffer() returns an empty string with capacity after a write, a replaced waiting text is reclaimed, and a second call returns a string with no capacity.